A few lines in the test sources break the project's formatting rules. Each is a single ASSERT or EXPECT with its streamed failure message, or a call with a long argument list, and each runs past the column limit or is wrapped differently from what the formatter produces. The tests should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the phone network test, the assertion that waits for "service start search" is one line, with its failure message streamed at the end, and it runs past the column limit. The check that the chat port on 2023 no longer accepts wraps the lab.runIn argument list under the opening brace. The formatter instead wants the whole call on the next line after EXPECT_FALSE. The same two patterns show up in other test files: a bind check with a long streamed errorString, and a deviceListener call with a braced list that is aligned by hand. I am fixing these the way the formatter does. The streamed message moves onto its own indented continuation line, and long argument lists break after the opening parenthesis instead of being aligned by hand.

I could wrap these lines by hand some other way, but then the formatter would just rewrite them again. Nothing semantic changes. The strings, the timeouts like 15s, the port and the failure messages all stay exactly the same, so there is no new test to write. The only checks are that the build still compiles and that a formatting run produces no further changes.